When a save falls back to rewriting a file in place, because the folder takes no new file but the user may write the file, a write that fails part-way leaves the file half old and half new. That happens when the file hits its size limit, as at a full quota, or when the disk reports an I/O error. The rewrite should put the old contents back before it answers. If even that fails, it should report that the file is damaged. A test is needed that produces these failures in a child process and checks that the old contents stay whole.

Today the in-place path, writeInPlace, opens the target, takes room with fallocate so a full disk refuses the save early, then calls writeAll, ftruncate and fsync. writeAll goes through write() and returns only true or false, so a caller never learns how far the new bytes got. Taking room first covers ENOSPC and EDQUOT, but it does not cover a size limit that cuts the write short with EFBIG, and it does not cover an fsync that fails with EIO. In both cases the file is left mixed and nothing restores it. The fix in the library is to read the old contents first, write from offset zero while counting what went in, and put the old bytes back on failure. When even that fails, report ENOTRECOVERABLE, and the header's comment has to say so.

That work is in the other files. Here, in the test helper header, I need a way to make these failures happen on demand, in a process of their own. The helpers for running a step as "nobody" in a child already exist, with the setgroups, setgid and setuid sequence inline in a lambda inside runUnprivileged. I'll pull that sequence out into becomeOrdinaryUser so it can be combined with other preparation. I'll add runUnprivilegedAfter, which drops to the ordinary user and then runs the caller's preparation, all in the child, so the parent keeps its limits and privileges. It always forks, even when the test is not root. The failures have to be confined to a child either way, so it cannot run the step in place the way runUnprivileged does.

For the size limit, setrlimit on RLIMIT_FSIZE does it. The kernel also sends SIGXFSZ, which would kill the child, so fileSizeLimit ignores that signal first and the write then returns EFBIG. I make it a factory taking the byte count so the test can place the limit either beyond or within the old contents. That matters: with a limit of 2048 on a 4096-byte file, even putting the old bytes back must not need to grow the file.

For a failing disk I considered a device-mapper error target or a FUSE mount, but both need setup and privileges the tests should not depend on. A seccomp filter is simpler. It makes fsync return EIO and lets everything else through. The filter checks the architecture field first and allows anything foreign, so a syscall number from another ABI is never misread. On architectures other than x86_64 and aarch64 I have no AUDIT_ARCH constant wired, so failingSyncs returns false and the prepare step fails. That is honest, though the test then breaks there instead of skipping, which is worth a look. PR_SET_NO_NEW_PRIVS is required before installing a filter as an unprivileged user, and this runs after dropping root, so setting it is needed.

Only fsync is filtered, not fdatasync or the directory sync. If the library's rewrite ever switches to fdatasync, this helper stops biting and the test would notice through a wrong errno.

The test should pin down three things. The errno is EFBIG for both size limits and ENOTRECOVERABLE for the failing sync, since restoring also needs an fsync that fails. The inode stays the same, which proves the save really went in place and not through a temporary file. And after EFBIG the contents equal the old ones exactly. The new headers, csignal, cstddef, cstdint, iterator, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and linux/audit.h, come along with this.